DS_fail_after(count) should schedule failure for every allocation the library makes, including the containers' storage. Today the countdown sits with one allocator, so other allocation paths probably never fail on schedule and cannot be tested. MA_fail_after must keep working independently.

Today the OS layer only supplies a countdown type, KosFailCountdown, its initialiser KOS_FAIL_COUNTDOWN_NEVER, and two functions that operate on a caller-owned instance. The memory service keeps its own gFailure for MA_fail_after. The structures code keeps another gFailure in an anonymous namespace, and dsAllocate and dsReallocate consult it. Any other allocator in the same library, probably the containers' storage, cannot reach that private instance, so DS_fail_after probably does not govern it. Moving the instance into the OS layer as a file-level gLeft fixes this. Every allocator can then just ask kos_allocation_allowed(), and kos_fail_after sets the schedule. No instance needs to be exported from the structures code or passed around. Because the layer is linked into each library separately, libMemory_s and libKarvoBase still get separate countdowns, and MA_fail_after and DS_fail_after stay independent.

The semantics stay the same. A negative count normalises to -1, which means never fail. A count of 0 fails the next allocation, and a count of n lets n allocations succeed before every later one fails. resetState must now call kos_fail_after(-1). The header comment, the KOS_FAIL_COUNTDOWN_NEVER macro and the old callers all need updating. The containers' allocation paths still need a look to make sure they ask kos_allocation_allowed(). A test should pin down two things. First, DS_fail_after(n) makes container growth fail after n allocations. Second, setting MA_fail_after does not affect structure allocations, and the reverse.